The `verify` command handles its own options, so `--json` and `--` behave differently there than in the other commands that now share one option set. Non-ASCII file names also come out wrong. The JSON output re-encodes the path, and the text output probably does too. `verify` should accept options like every other command and print each file name exactly as given, with only the verdict text converted to UTF-8.

Today `CmdVerify` walks `ctx.args` itself. It sets `json` on `--json`, stops option handling at `--`, rejects any other dash-prefixed argument longer than one character as an unknown option, and collects the rest as files. The other commands now read flags from `ctx.command` (for example `ctx.command.json` and `yes`/`dryRun`/`undo`), so this private loop duplicates that parsing and can disagree with it. I'll read `ctx.command.json` and treat `ctx.args` as the file list. That assumes the shared parser already strips options and `--` before the command runs. I still need to confirm that it does, and that an unknown option still gives a usage error there.

The encoding is the other problem. The path comes from the command line, so it is probably already UTF-8. Running it through `Cp1252ToUtf8` for the JSON `file` field double-encodes any non-ASCII byte. `PrintLine` likely converts the whole line the same way. So I'll write the path unchanged and convert only `VerdictText(v)`, which is CP1252. The empty-list usage error and the exit status stay the same. Tests should cover `--json` before and after the files, a file named after `--`, and a UTF-8 file name that comes back unchanged in both the text and JSON output.